Program texts are looked up all over the UI by bare numeric positions such as generalTexts[0] or messageTexts[43]. Nobody can tell which caption a number means, and a wrong index quietly shows the wrong string. Lookups should name the text they want, so mistakes are visible and reviewable.

In this file three dialogs (NewAuftrDialog, DeleteDialog, CopyDialog) get their window-title prefix from program_.texts.generalTexts[0]. That 0 only means "program title" by convention. The same pattern appears throughout the UI: [25] for the recent-file label, [17] and [18] for Ok and Abort, messageTexts[43] for the setup-open error. SelectionRings even passes plain ints through setCaptionTexts and casts them to std::size_t. I want the texts object to be indexed by named enumerators, GeneralText and MessageText, through an operator[]. I prefer that to a table of integer constants, because a scoped enum lets the compiler reject a message index used against the general table, and it removes the cast in SelectionRings.

Each enumerator has to keep the exact numeric value the old call site used, or a caption changes silently. A test should check that every name still returns the string its old index did, for example ProgramTitle and generalTexts[0], and Ok and generalTexts[17]. Every caller has to change at the same time, including setCaptionTexts and its captions_ member, which becomes the enum type.